Under Wine, Tahoma measures wider than on Windows, and group box captions get cut off by their frames; two captions are cut at every DPI. The dialog layout check skips group box captions entirely, so the problem goes unnoticed. Wanted: where a caption is wider than its box, the group box grows so the whole caption fits inside the frame at every DPI. Labels that line up in the layout table should still line up after one of them is pushed sideways. The layout test should check all of this rather than excuse it.

Today `ExpectLaidOut` walks the components once and checks each one as it goes. It works out the expected top left from the component's bounds plus any enclosing group boxes. It keeps a list of parent/rect pairs for labels placed so far. A label is pushed to 6 scaled pixels past an earlier label on its row that it would run into, and overlapping labels fail. The test then checks position, then size: labels are as wide as their text, or as wide as their box if that is larger, and everything else is exactly its scaled box. Text fit is checked with a per-kind reserve, but group boxes skip that check under a comment about Wine's wider Tahoma.

The layout code is moving to a model where each control reports what its text needs. A group box needs its caption width plus `Scale(kGroupBoxCaptionMargin)` on both sides, because Wine's frame keeps the caption 7 pixels in from either edge. Where a text is too wide, the box grows and what follows it moves. So the test should expect a group box width of the larger of its scaled box and text plus twice `Scale(7)`. Its height stays the scaled box height. It should also run the cut-off check for group boxes, with 2 × 7 reserved. I keep that reserve unscaled, since the 7-pixel margin holds at every DPI under Wine, and `Scale(7)` is never smaller than 7.

The harder part is that labels sharing a column in the table should stay level. If one label in a column gets pushed right, its siblings with the same parent and the same `bounds.left` should end up at the same x. A single pass can't check that, because the label pushed furthest may come later in the table. So I'll split the check into two passes. The first measures the text and records for each component its window, rect, expected top left, text size and line height, using a small struct. A levelling pass then raises every label's expected x to the largest among labels with the same parent and left. The second pass asserts position, size and fit from the stored values. The push-past-earlier-labels rule still runs in the first pass, on the labels collected so far; other kinds are skipped there.

Measuring the font has to happen before the label push now, since the stored record needs the text size. That is harmless, because the push does not depend on it. The empty-text skip should test `c.text` directly. The local `text` from the one-pass version no longer reaches the later pass.

The client-area checks stay the layout's scaled size. The shell can now grow the dialog when controls need more room, through `ClientSize` and a second `SizeFor`, but no text in these dialogs should need that. I'll state it in the comment so a future failure there reads as a real change. The test does not model non-label controls moving aside when a group box grows. Probably none of these dialogs has one placed so that it would, but a failing position check would be the sign if one does.

The test should pin down several things at every DPI it runs. Each group box's width must be exactly the larger of its box and its caption plus its margins, with height unchanged. No group box caption may be cut. Levelled labels must share one x. Labels must still never overlap, and must still be at least as wide as their text.